On loaded machines such as a gravity arm, the gain search gives up too early. A sub-cycle lag in the fitted model makes it cap the output swing across both deadband edges, which leaves too little D to stop the approach's overshoot. It also drops trials that cost more than the best on the side measured first, even when the best misses the goal on the other side. Loaded machines like a lighter arm should meet the goal or report why.

Today the search keeps the output's swing within the rest limit across both deadband edges wherever a lag or delay exists. It allows the jump at one edge only where the drive is prompt. The trouble is that a fit of a loaded machine often reports a lag that is a fraction of a cycle, because the model only partly captures a spring or an arm. That fraction pushes the machine into the two-edge rule and roughly halves the count jump its gains may have. I'll define the drive as prompt when the lag plus the non-negative delay cycles times the period is under one period. I'll compute that once when records are taken for a loaded setup and store it with the integral sizing. The sizing type probably needs a field for it, and the header comment should say "a cycle or more".

The second cause is in AfterSearchRun. A trial measured on one side is concluded as "no better" whenever its cost there is not below the best's. A load that acts on one side leaves the best gains off target that way only. A move meant for that side, such as more I, may cost a few samples on the other side and then never gets measured where it matters. I'll put that judgement in one member function. It returns true when the cost is below the best's, or on a loaded machine when the cost is under twice kStepTestSamples while the best's cost on the other side is at or above that. Unloaded machines keep the strict comparison.

A test should add a lighter gravity arm to the loaded-machine cases. It should check that louder gains are kept only where a fresh measurement meets the goal, and otherwise that a reason is given.